Opening a native spectrum file that is actually a named pipe (FIFO) makes the reader hang, because it waits for a writer that may never come. The reader should refuse such a path and report CannotOpen, the same as for other unreadable files. It should still read at most the header plus the data capacity.

Right now readNativeFile opens the path with an std::ifstream in binary mode. It reads up to kNativeDataOffset plus eight bytes per capacity slot, trims the buffer to gcount, and reports CannotOpen only when the open fails or the stream goes bad. Opening a FIFO with ifstream blocks until something opens the other end, so a pipe given as the path stalls the caller instead of failing. There is already a bounded reader, readFileBytes, which returns nothing when the file cannot be opened or read. I take it to be the helper that parameter files use, and it is declared next to kMaxParameterFileBytes. Rather than teach this function about special files on its own, I'll move that declaration into its own header, document/file_bytes.h. Both the parameter-file code and this native reader can then include it, and readNativeFile becomes a bounded read followed by parseNativeFile.

I still need to check that readFileBytes actually refuses a FIFO without blocking and does not merely return an empty buffer. An empty buffer would make parseNativeFile report something other than CannotOpen. The byte limit is the same expression as before. The existing write test already makes a pipe, so I'll add a check there that reading it returns NativeStatus::CannotOpen and does not hang. The test's later checks that the pipe is still a pipe then also cover the read.